The file description prints a decoded NEC or NEC-extended address, but the number of hex digits should follow how many bytes of address the protocol sends, not the value. Addresses of all ones, 0xFF for NEC and 0xFFFF for NEC extended, need checks that they print in full at the right width.

The describe test already covers one NEC case, nec:0xa399 shown as "NEC address 0xA3 command 0x99". Nothing pins how wide an address is printed when every bit is set. That is where a width taken from the value, or from a mask that overflows, would most likely go wrong. I still need to look at the formatting code to see how it picks the width. The rule I want is the one in the test comment: as many digits as the protocol sends bytes of address. So NEC's one byte prints as 0xFF and NEC extended's two bytes as 0xFFFF.

I add two rows to describesWhatTheFileHolds_data, each with "Top x" as the caption line. The first is scancode nec:0xff08, which should give "NEC address 0xFF command 0x08". The second is necx:0xffff08, which should give "NEC extended address 0xFFFF command 0x08". Both use command 0x08, so the address and its protocol are the only things that vary. The signal lines are 67 pulses and spaces at carrier 38000 Hz, 68.1 ms and 77.1 ms. They should be the lengths the encoder already produces for these frames, so they only need to match its output. If the formatting code proves wrong for either row, I fix it there.